This file has its own UTF-8 and UTF-16 converters for passing text between libxml2 and the COM-facing side. They accept bad input without complaint. Going to UTF-8, a lone surrogate in a caller's name is encoded as a three-byte sequence, so libxml2 receives something that is not valid UTF-8. Going the other way, stray or truncated bytes become arbitrary code units. I want these conversions to follow the project's usual strict UTF-8/UTF-16 rules. Ill-formed input should become an empty result rather than a quietly mangled string, so names stay well-formed and behave the same everywhere.

Right now FromUtf8 walks the libxml2 bytes itself. It takes the number of continuation bytes from the lead byte, masks the lead, and folds in continuation bytes only while they match the 10xxxxxx pattern. Above U+FFFF it emits a surrogate pair. There are no checks for overlong forms, encoded surrogates, stray continuation bytes or lead bytes of 0xF8 and above. A lone continuation byte passes straight through as a code unit. ToUtf8 joins a high surrogate with a following low one, but any unpaired surrogate is encoded as if it were an ordinary BMP code point. That produces surrogate-encoded UTF-8, which libxml2 should never be handed.

I would rather not harden the two loops in place. The win32/utf16.h header provides Utf8ToUtf16 and Utf16ToUtf8, which return optionals and so report failure. Using them gives one definition of well-formed text across the project instead of a private variant in this file. The open question is what to do when they fail. For FromUtf8, the input comes from libxml2, whose texts are well-formed UTF-8, so failure shouldn't happen. Falling back to an empty u16string keeps the signature unchanged. I keep the nullptr check, since libxml2 hands back null for absent values. For ToUtf8, the input is caller-supplied UTF-16, and an unpaired surrogate there is plausible. Mapping it to the empty name seems right, because nothing opens under an empty name, so the lookup just fails instead of matching some mangled spelling. I'll note both assumptions in comments beside the functions.

MakeBstr and the other helpers keep working on u16string, so their signatures stay as they are. Separately, the corpus test files each define the same fixture that starts the engine and silences libxml2's generic error handler. I'm moving that into the shared suite header as one fixture that both of them alias.

Tests should pin down several cases. A supplementary-plane character must round-trip correctly in both directions. A null xmlChar pointer must give an empty string. A name containing an unpaired high or low surrogate must convert to an empty UTF-8 string and then fail to match anything. Ordinary ASCII and Japanese names must keep converting exactly as they do now.